The Python bindings trail the library in three places. `DatabaseConfig` has no `vector_reads` setting, so Python users cannot choose between "mapped" and "random" vector reads. Encoders set from Python carry no name, so a database cannot record which model made its vectors and cannot refuse a different one later. A Python caller should be able to name an encoder through the callable's `name` string attribute. Finally, after a large `add_vectors` call from Python, the process keeps holding the memory of the converted metadata, which matters for long ingest jobs.

Right now `add_vectors` takes its metadata as a const reference to a `std::vector<vdb::Metadata>`. pybind11 builds that vector from the Python list as a temporary, and the temporary outlives the call into the library. The library itself hands freed heap back for batches of at least 1024 rows. But that release happens while the binding's converted copy of every record is still alive. When the copy is finally destroyed after the lambda returns, its memory goes back to the allocator and nothing returns it to the system. A big ingest from Python therefore stays large even though the C++ path does not.

My fix is to take the metadata by value, so the binding owns the copy. After `db.add_vectors` returns, I swap it with an empty vector so the storage is actually freed, not just cleared. Then, if the batch held at least 1024 records, I call `vdb::release_free_heap()` from `core/heap.h`. I keep the same 1024 threshold the library uses, so both sides agree on what counts as a large batch. I check the size before swapping, because the swap empties it. The ids are taken out of `unwrap` first, so an error still throws as before. On that path the vector is simply destroyed without a release, which is acceptable for a failed call. I considered trimming the heap on every call. I decided against it because small batches would pay for a release that gains little.

For encoder names, the library's `TextEncoder` and `ImageEncoder` now carry a `name`. The database records a named encoder in encoders.json and refuses a different one later. From Python, the natural source for the name is a `name` attribute on the callable, such as a model wrapper exposing "all-MiniLM-L6-v2". I only accept it when it is a `str`. A missing attribute, or one of any other type, leaves the name empty, so the encoder stays unnamed and nothing is recorded. Plain functions expose `__name__` rather than `name`, so they stay unnamed. That is the right default: a function's identifier says nothing about the model behind it. I read the name before `fn` is moved into `python_encoder`.

`vector_reads` is a plain string field on `DatabaseConfig`, so it only needs a `def_readwrite` next to `wal_checkpoint_floats`. The library's `validate` already rejects anything other than "mapped" or "random" with an `InvalidArgument` error, so the binding does no checking of its own.

I am also moving `check_open` out of the anonymous namespace into `zuziz` with external linkage. That way another binding source can raise the same "Database is closed" error rather than duplicating it. The declaration probably belongs in `bindings.h`, which still needs a look. Because the function leaves the scope where the `using vdb::VectorDatabase` alias sits, it has to name `vdb::VectorDatabase` fully.

Tests should cover several things. Setting `vector_reads` from Python should round-trip, and a bad value should fail init with the configuration message. An encoder object with a string `name` should be recorded, and a second encoder with a different name should be refused on a later open. Callables with no `name`, or a non-string one, should still be accepted. An `add_vectors` call with more than 1024 rows should return the right ids, and any error it raises should surface unchanged.